Several CLI test fixtures that derive from the shared command-line test base each define their own copies of the same helpers: one that runs the CLI and asserts success, one that reads an output file as text, and one that reads a PNG. This duplication should go, so tests stay consistent and are easier to maintain.

Today the CommandLine test base only offers Run and Exists. Each derived fixture that needs more re-implements RunOk (run, then ASSERT_EQ on the exit code with run.err as the message), Text (FileBytes turned into a string), or Png (ReadPngFile on a path under mFolder). The bodies are identical wherever they appear, so any change has to be made in several places. I am moving these three helpers into the base as protected members and deleting the copies from the fixtures. The base then has to include the PNG picture support header. Text and Png are const and depend only on mFolder.Path(), which the base already owns.

Some fixtures keep their own RunOk-like helper or another wrapper. One of them adds an EXPECT_EQ on an empty run.err, and another defines a SeparateTile helper. These should stay as they are wherever they differ. A fixture that still declares RunOk with the same signature would hide the base version, which does no harm. Because ASSERT_EQ sits inside a void helper, it returns only from the helper and not from the test. That was already true of every copy. No new tests are needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave exactly as the copies did.